Several test files define file-local helpers and constants under the same generic names: a 20000 wait constant called kWait in more than one file, and a helper called isGone that checks whether a process no longer exists. When these test sources end up compiled together, for instance in a unity or jumbo build, the names collide and the tests stop building. Each file's private names should be distinct so the test suite builds however the sources are grouped, with no change in what the tests check.

In the terminal view controller tests, a helper named isGone returns true when ::kill(pid, 0) fails with ESRCH. Three tests poll it with QTest::qWaitFor and kWait: closing a tab hangs up its shell, restore replaces an idle shell, and closing the pane hangs up every shell. The PTY process tests also call isGone and define their own kWait of 20000, and the LLDB service tests define yet another kWait of 20000. Each lives in an anonymous namespace, which is fine while every file is compiled on its own. Once files share a translation unit, anonymous namespaces merge, and the duplicate definitions become redefinition or ambiguity errors.

The smallest fix is to give each file-local name a distinct spelling. I rename this file's helper to processIsGone and update its three call sites. The PTY file keeps calling isGone but gets kProcessWait, and the LLDB file gets kServiceWait, so no two files define the same constant. I could move one shared helper and constant into common test support. That touches more code, though, and the LLDB test checks the same kill/ESRCH condition inline, so for now I only rename. Where the PTY test's isGone is defined still needs a look, to be sure it cannot clash with anything else.

Behaviour must not change. The timeouts stay at 20000, the ESRCH check and the failure messages stay the same, and this file still uses its own kWait. The real check is that the test sources build when grouped into one unit and that the same tests still pass.